Several test files and one thumbnail source file have drifted from the project's clang-format style. There are one-line member functions with long bodies, lines past the column limit, hand-aligned continuation indents, and padded trailing comments. A formatter check, or anyone who runs the formatter before editing, turns these into noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Reviews of later edits should then show only real changes.

In the thumbnail test, the `picture` helper of the `Thumbnails` fixture sits on a single line that is long enough to break the column limit. The expected cache path in `CacheFileFollowsTheDesktopStandard` is built with continuation lines aligned under the start of the expression. The last `EXPECT_EQ` in `MissingOrUnreadableFilesGiveThePlaceholderText` breaks in the middle of the chained `.bottomText` access. None of this is wrong as code. It simply differs from what the formatter emits, so the next time someone formats the file these lines will show up as churn.

My approach is to reproduce the formatter's output, not to pick layouts by hand. The body of `picture` goes onto its own lines. The `kept` concatenation uses the plain continuation indent and joins the hash and the `.png` suffix on one line. The final `EXPECT_EQ` breaks after the opening parenthesis. I leave the expression text itself alone: the md5 of the URI, the `Flavor::Normal` argument and the `"40x30x8b"` expectation all stay as they are. The same pass applies to the picture-format test, the thumbnail implementation (including the `makeThumbnail` signature and the lambda inside `ThumbnailLoader::request`), the favourite-dialog tests, and the page-scan tests. There, the `Case` struct gets expanded and the padding before trailing comments collapses to one space.

Nothing needs a new test, because no logic moves. The check is that the suites still build and pass unchanged. I also still need to confirm that running the formatter over these files afterwards leaves them untouched.